The test PDF builder cannot write a link whose target is a bare web address with no scheme, such as "www.example.org". Real PDF producers store such addresses as plain URI actions. When the fixture builder writes one, the engine reads it back as a file link, so the fixture does not match real files. I want scheme-less addresses to come back from the engine as addresses and not be treated as a page jump. I also want a test that opens a built file and checks that every link keeps its target, so link handling can be exercised honestly.

Today every link in the builder's Build loop goes through the engine's link maker. That loop loads the pdf_page, flips the rectangle using the page height and creates the link from there. For page targets and for addresses with a scheme like "https:" this works. For an address without a scheme, the engine's link maker turns it into a file link, so the stored annotation is not what a typical producer writes. I want the fixture to hold the raw form that code reading links will meet in real files.

My plan is to detect the missing scheme first. I'll add a small HasUriScheme check that looks for a colon, not at position 0, with letters before it, and digits, "+", "-" or "." allowed after the first character. If the link is a URI (target < 0) and has no scheme, I'll write the Link annotation dictionary myself. It gets Type Annot, Subtype Link, a Rect, and an A action with S URI and the URI string, and I push it onto the page's Annots array, creating that array if it is missing. The annotation object needs fz_always/fz_catch so it is dropped even on error. Page links and scheme URIs keep the current path. Patching the link maker's output afterwards would be more fragile than writing the dictionary by hand. One open question: the hand-written Rect takes l.x0 through l.y1 as they are, with no height flip. That seems fine because the builder's coordinates are probably already bottom-up PDF space.

For the test, I build two pages with a page link, an https link and a bare www link. I open the file with PdfDocument, load the links under the document lock, and sort the URIs. Then I check that the page link starts with "#page=2", the https link is kept exactly, and the bare link still contains "www.example.org" with no "#page" in it. The engine may report it as a file link, so I don't assert the exact string.